The sales window needs a test showing what happens when the clerk presses F5 while the database server is down. The purchase window is already getting a test of the same kind. The sales window should tell the clerk, in the program's own words, that the server cannot be reached. It should also leave the sale exactly as it was: the same lines, the same amounts, the same number, and the save button still enabled. Once the server is back, the same F5 should save the sale. Without this, a server outage could quietly lose a sale or leave the window half-cleared.

The comment I am writing says the sales window (TF_Spxs) shares the document window's save. Its behaviour when the server drops is therefore whatever that shared path does. The purchase window is getting a test that stops the test Postgres cluster and presses F5, and the sales window deserves the same check. Without one, a regression in the shared save would show up only in the purchase tests, or not at all if the sales window wires F5 differently. Whether it really shares that path still needs a look in the window's code, and the test is what will pin it down.

The test only makes sense on a server set of books, so it skips unless testOnPostgres(). It scans two goods, 69P1 and 69P2, to build a sale with two lines. It records the entry number and snapshots every TCurrencyEdit value. I collect all the amounts, not one named field, because I don't want to depend on which edit holds the total. I do assert that 10.0 appears among them, so the snapshot is meaningful.

Before stopping the server I issue a checkpoint. The test cluster commits without waiting for its disk, so the data must be flushed first or the restart could lose rows. After the stop, F5 goes to the focused widget, or to the window if nothing has focus. The test then requires exactly one message, dbFaultText(DbFault::Unreachable). It also requires that nothing changed: two rows, the same amounts, the same number, and btnOK still enabled.

After restartServer, a second F5 must produce no message at all. I join any messages into the failure output so a surprise error is readable. Exactly one jxc_lsxsd row must carry the number, which proves the first attempt wrote nothing partial and the retry wrote once. The grid must be empty again, as it is after a normal save. This needs common/pgserver.h for TestPgServer.